Undoing a column change on a form's answers table can lose data. Undoing a question rename leaves the old column empty and discards the answers stored under the new name. Undoing the addition of a question throws away any answers people have already given to it. Undoing a deletion brings the column back empty, so older rows don't show the usual "came before this question" text. Undo should return the table to its earlier columns without destroying answers. It should report any column it had to keep for that reason, and restore the original column order while the table has no rows.

Right now `reshapeTable` handles every undo the same way. It creates a `_rebuilt` table with exactly the wanted columns, copies rowid plus any column whose name matches exactly, drops the original, and renames the copy into its place. That keeps row ids and their arrival times, but it only understands "same name means same column". Anything else is either dropped or added empty. The name match is also case-sensitive.

That causes three concrete losses. Undoing a rename sees the current name as surplus and the old name as new, so the answers stay behind in a dropped column. Undoing an added question drops that column even if respondents have already filled it in. Undoing a deleted question recreates the column with NULLs, while the forward path for adding a question fills existing rows with an "older rows" text. So the undone state does not look like the state it is supposed to restore.

I'll replace it with `restoreColumns(table, target, olderRowsText)` returning `Result<QStringList>`, the names of columns kept despite the undo. Inside one `inTransaction`, I compare the current columns with `target` case-insensitively and split the differences into added and removed. If exactly one is added and exactly one removed, I treat it as a rename and call `m_db->renameColumn` back, which preserves the data. With more than one on either side the pairing is ambiguous, so I fall back to drop and add rather than guess.

A removed column is dropped only if no row holds a value that is non-NULL and different from `olderRowsText`. A column that contains only the marker text was never really answered, so it can go. If the existence query itself fails, `value_or(1)` treats the column as answered, so an uncertain check keeps data rather than destroying it. When the table has no rows I skip the query entirely. An added column goes in through `addColumn`, and when rows exist it gets `olderRowsText` via `setColumnInAllRows`, matching how a freshly added question behaves.

I'm dropping the copy-everything rebuild for non-empty tables. Its only benefit was column order, and the cost was the data loss above. Order is only restored when the table has no rows, something was added back, nothing was kept, and the resulting columns differ from `target`. In that case there is nothing to copy, so I create a `_reordered` table with the target definition, drop the old one and rename. With rows present the order stays as the adds left it, which is acceptable.

The abstract interface's doc comment and the override declaration in the header need to follow the new signature. The undo code that called `reshapeTable` probably needs to pass the older-rows text and tell the user about kept columns; that still needs a look. Tests should pin down the following:
- a rename with answers, then undo, keeps the answers under the old name;
- an added question that got a real answer, then undo, keeps the column and names it in the result;
- an added question holding only the marker text is dropped;
- undoing a deletion fills existing rows with `olderRowsText`;
- on an empty table the target order comes back;
- names differing only in case are not treated as added or removed.